The main window's user-facing text cannot be translated. Menu titles, the toolbar name, the side group bar captions, the "Open Help" entry, the fallback print title "Prayer Journal", the window caption, and the error messages raised when the reading plan or prayer store is not open are all fixed English literals. None of them show up for translators. We want every string a user can see in this window to go through Qt's translation system, so that a localized build shows it in the user's language. Object names and other internal identifiers should stay as they are.

Right now MainWindow builds much of its visible surface from QStringLiteral. That covers the menus in createMenus, the toolbar title in createToolBar, the group captions in createGroupBar, and the "Prayer Journal" fallback in printTitle. The store accessors planStore and prayerStore throw Exception with plain char literals. updateCaption joins "Kovara " and fileVersionText() as bytes. None of these pass through tr(), so lupdate never extracts them and no installed translator can change them. The same job is under way elsewhere: the action table is being marked with QT_TRANSLATE_NOOP, the help viewer moves to tr(), and the backup commands move to QCoreApplication::translate. This file has to follow, or the window stays half English.

MainWindow is a QObject subclass with the usual Q_OBJECT machinery, so tr() is the obvious tool. The context comes out as the class's qualified name, which fits the "kovara::ui::..." contexts the other files use. I only wrap strings that a person reads. The setObjectName arguments and the group keys passed as the first argument to addGroup ("welcomeGroup", "plansGroup" and so on) stay as QStringLiteral. Tests and saved state probably look things up by those names, and translating them would break that.

The window caption needs care. Concatenating a translated "Kovara " with the version would fix the word order and the spacing. So I write it as tr("Kovara %1").arg(...), with the version text converted from bytes and then substituted. A translator can then place the version wherever the language wants. The visible result in English stays "Kovara " followed by the version, as before.

The exceptions carry bytes, not QString. The help viewer already converts a tr() result with toBytes before handing it to Exception or format, so I do the same for the two "store is not open" messages. One edge case: the message is translated when the exception is thrown, not when it is shown. If the language changed between the two, it would show in the old language. That is fine for messages that are created and shown right away. The Help menu's "&Open Help" entry is a plain action created here rather than helpAction, so it needs its own tr() call. Its caption matches helpAction's in the action table, but the contexts differ, so translators will see it twice. That is acceptable.

Other places still need a look. I should check whether any other window or dialog classes still use QStringLiteral for visible text. I should also check that the build actually loads a translator and produces .ts files for these contexts. If it does not, this change is only groundwork, with no visible effect yet. Mnemonics marked with "&" stay inside the translatable strings so translators can pick their own accelerator letters.

For tests, I want to pin down that with no translator installed every caption is exactly the old English text. That covers the menu titles with their ampersands, the toolbar title "Tools", the group captions, "Prayer Journal", and the window title "Kovara " plus the version. Object names such as "fileMenu" and "helpMenu" must be unchanged. A stronger test installs a small QTranslator for the MainWindow context, rebuilds the window, and checks that a menu title and the caption show the translated form, with the version substituted at %1. The store-not-open exception message should keep its English text too.